Selected cards are shown inverted. Painting them should turn exactly the pixels of the card's place into their opposites at every scale: when the face fits its place, when it is a pixel off, and when it is stretched. It should also avoid drawing each pixel and then inverting it.

Today `Fitted` caches scaled copies of a face, keyed on the picture's `cacheKey` and the target width and height. It always scales and converts to RGB32, even when the size already matches. The `draw` lambda has no notion of inversion, so a selected card is probably drawn plainly and then inverted over its place, which writes every pixel twice. I want `draw` to take an `inverted` flag. When the face fills its place exactly, or has to be stretched anyway, it should draw a cached, already inverted copy, so each pixel is written once. That means the cache key must carry the flag, or the plain and inverted copies would collide. A four-field `TFittedKey` tuple is clearer than nesting another pair. `Fitted` should skip scaling when the size already matches.

There are edge cases. A face that is one pixel off is drawn as it is, so an inverted copy fitted to the target would be stretched. For that case I keep drawing the face as it is and then invert the target rect, so the inverted area stays exactly the place. A missing face with `inverted` set should still invert its place. The place rect is now checked against `within` before anything else. A test should paint at scales 1.0, 1.01 and 1.5 and compare the result against the unselected table with the card's device rect XOR-ed.